When I press Stop save during a device stream, the recording stops short: whatever records are still sitting in the receive buffer that is being filled never reach the file. The tests even check for this gap, treating it as correct. I want the recording, once stopped, to hold every record that arrived before the click, including those in the partly filled buffer, in order and with nothing missing or duplicated. A recording that silently drops its last stretch of data cannot be trusted as a faithful capture of what the device sent.

The stream tests currently accept the loss and pin it down. The long-stream test clicks IDC_BUTTON_STOPSAVE and then requires that the recorded lines times kRecordSize plus filling() equal kTotal times kRecordSize. It only asks for more than kTotal minus kRecvBufSize / kRecordSize minus one lines. The short burst test of 150 records waits until at least two buffers are handed over and all of them are processed. It then asks for at least kRecvBufSize / kRecordSize lines, and for the lines plus RecvLen(RecvWrite()) to add up to the total. Both tests encode that the filling buffer is discarded when recording stops.

The behaviour I want is that stopping carries the filling buffer's contents into the recording before the file is closed. So the stop path has to hand that partial buffer to the worker ahead of the close, and the worker writes it like any other buffer. With that in place the exact count is simply kTotal, and the arithmetic on filling() or RecvLen goes away. The loose lower bounds go too, and so does the helper constant kRecordsPerBuffer elsewhere, which probably has no remaining use.

The close now happens on the worker after the click, not immediately, so checking the file right after Click would race it. Both tests therefore need to wait with QTRY_VERIFY until m_save.HasFile() is false before opening the file. In the burst test, waiting for two handovers no longer means that every byte has arrived. The right condition is that recv.Fed() has reached kTotal * kRecordSize, so every record is in some buffer when stop is pressed. Otherwise the count could fall short for reasons unrelated to the flush.

The tests should keep the checks that matter beyond the count. The first still checks that the file size is a whole number of record lines, and that each line matches RecordLine(i). The second still checks the run of good lines from the start. ChunksTooLarge and ChunksNextHeld stay at zero, and HandOvers still has to show that the long stream passed through many buffers.